When a client connects through the transfer (relay) path, it gives the device's cloud server to the relay protocol and logs it, but it never records that server as the client's cloud server. Only the hole-punching path records it. Anything that later reads the client's stored cloud server address and port after a transfer connection finds it empty or stale. Both paths should record the server they negotiate through the same way. The repeated code that turns an IPv4 address into dotted text for connect calls and milestone logs should also be reduced to one place.

The two cloud-server routines do almost the same setup but not quite. holeConnectRoutine gets the address from services, takes mu_, and stores cloudServerIPv4_ and cloudServerPort_. It then calls setOvixServer on protocols_[PROTOCOL_HOLE], formats the address with inet_ntop into a local INET_ADDRSTRLEN buffer, and writes a "[MILESTONE]... start hole Connect, OvixInfo[...]" line. transferConnectRoutine does the same for protocols_[PROTOCOL_TURN], except that it skips storing the cloud server fields. So after a transfer connection the client's record of its cloud server is whatever an earlier hole attempt left, or nothing at all. LocalConnector repeats the same inet_ntop-into-a-buffer step twice more to pass dotted text to stcpConnectRoutine and bubbleConnectRoutine.

I think the gap in transfer is an accident of copying the code, not a choice. Both routines negotiate through the same device cloud server, and the milestone logs name it the same way. I'll put the whole sequence in one private member, useCloudServer, which takes the protocol index, address, port and a label for the log. It stores the fields under mu_, sets the server on the protocol, logs, and returns the protocol pointer so each caller can go on to ConnectToServer with its own arguments. Hole passes an empty host and 0, and transfer passes host_ and port_. I also need to declare it in the class header beside hostConnectRoutine. Keeping the store inside the shared member means a future cloud-server protocol cannot leave it out again.

For the text formatting I considered a free function that writes into a caller buffer, like resolveIPv4 just above. But every caller only needs the text for the length of one call expression. A small struct, Ipv4Text, that owns a zeroed INET_ADDRSTRLEN array and fills it in its constructor lets me write Ipv4Text(ipv4).text inline. The temporary lives until the end of the full expression, so the pointer stays valid while stcpConnectRoutine, bubbleConnectRoutine or the log macro uses it. The address stays in network byte order, matching what the services calls return, and the port is still converted with ntohs only at the point of use.

Edge cases are few. If inet_ntop fails, the buffer stays all zeros, so callers see an empty string, the same as today. The lock scope stays the same: mu_ is held only while the two fields are written and is released before setOvixServer and the log, so nothing new runs under the lock. Transfer now takes mu_ where it did not before. I need to check that no caller of transferConnectRoutine already holds mu_, since that would deadlock. I also want to see who reads cloudServerIPv4_ and cloudServerPort_. If a reader expects those fields to be set only after a hole attempt, it would now also see values set by transfer.

The log text stays the same apart from the label, which comes in as "hole" or "transfer". That keeps the existing milestone lines the same for anyone who searches the logs for them. The failure handling in holeConnectRoutine, which reports STATUS_EVENT_NO_CLOUD_ADDR, still runs before the shared call, so a missing address never gets stored.

A test should check that after transferConnectRoutine finds an address, the stored cloud server IPv4 and port match what getOvixAddr returned, the same as after holeConnectRoutine. It should also check that the TURN protocol received that server through setOvixServer. For the formatting, a check that Ipv4Text turns a known network-order address into the expected dotted text, and that the local TCP and bubble paths pass that text through unchanged, would cover the LocalConnector cleanup.